The tool encodes channel-change commands for EN 50494 and EN 50607, but it cannot produce the switch-off command, the one with tuning word 0 that tells the outdoor unit to free a userband. Users want that frame for either standard from `--power-off`, with the usual userband and optional PIN choices. A userband outside a standard's range should be reported as an error.

Today the encoders only build channel-change frames. `encodeEn50494Command` and `encodeEn50607Command` take polarisation, band, position and frequencies and derive a tuning word from them. A switch-off has none of those inputs. It only needs the userband index and the PIN, with everything else zero. Pushing zeros through the existing functions would probably hit their frequency checks, so I'd rather add two small encoders that build the frame directly. The EN 50494 frame is framing, address, the PIN or non-PIN channel-change byte, `userbandIndex << 5`, then 0x00. The EN 50607 frame is 70 or 71, `userbandIndex << 3`, then two zero bytes. Both end with `appendPin`, and a negative `pin` means no PIN.

Each encoder checks the index against its own standard's maximum constant and returns `EncodeUserbandOutOfRange` when it is outside that range. Both functions need declarations in the header. The CLI also needs the `--power-off` option, which prints per-standard lines and exits with 1 when one standard can't carry the userband. Tests should pin down these frames: userband 1 gives E0 10 5A 00 00 and 70 00 00 00. Userband 8 with PIN 200 gives E0 10 5C E0 00 C8 and 71 38 00 00 C8. Userband 32 fails for EN 50494 but gives 70 F8 00 00 for EN 50607.